The path limit of 260 characters and the factory component ID 361 are defined several times across the code, under names like kRegistryPathSize, kPathSize, kRegistryPathBytes and kComponentFactoryId, and some places use a bare 260. Hosts cannot see the path limit, and the copies can drift apart. Each value should be defined once, and the path limit should be part of the public header.

ComponentBaseCore::FinishRelease compares GetComponentID() against its own kComponentFactoryId, which is 361. The factory module defines the same value again as kFactoryComponentId. GetDllRegistry sizes its stack buffer with kRegistryPathSize, which the module-state header declares as 260. The path resolver has kPathSize, the shell has kRegistryPathBytes, and the Registry command hard-codes 260. These are all the same limit under different names. I am moving the path and ID limits into the public tree_container.h as RODAROVE_PATH_SIZE and RODAROVE_ARRAY_ID_LIMIT. I use an enum there, probably so the header stays usable from C. The factory ID now lives only in factory/factory_interfaces.h.

In this file, the comparison changes to kFactoryComponentId. The registry buffer and its CopyRegistryPath bound change to RODAROVE_PATH_SIZE. The include of factory_interfaces.h goes into the component-base header, so this file picks it up from there. Behaviour should not change, because every value stays the same. A test should pin down two things. First, releasing a factory object still gives kDeletedQuietly. Second, a path of RODAROVE_PATH_SIZE characters or more still empties the registry path.